The PNG decoder accepts any picture it is handed. It puts no bound on size or work, and it says nothing about why a decode fails. Outside images need the same limits the JPEG path is getting, so that huge or truncated PNGs are refused. Callers should also learn the reason a decode gave nothing.

At present PngCodec::decode takes only the bytes and returns a PixelBuffer pointer, or null on failure, with no limits and no reason. Image::fromData and the JPEG codec are getting a DecodeLimits parameter that defaults to DecodeLimits::outside(), plus an optional DecodeFailure out-pointer. Image::fromData already passes limits and failure on to PngCodec::decode, so the header has to take them in that order. I'm defaulting both parameters here as well, so existing callers keep compiling and get the outside limits, which is the careful choice. Requiring the parameters would force every caller to change now.

The header comment should say that a picture past the limits, or one whose data ends early, is refused. JPEG tolerates truncated camera files when the limits allow it, but PNG should refuse them. The implementation still needs to check dimensions and memory against the limits before it allocates. It also needs to set failure on every null return. A test, or a PNG fuzzer like the JPEG one, should check that an empty result comes exactly when failure is set.